When the dialog writes a database, a file that already sits at the output name is simply replaced. This happens even if the user never agreed to replace it, for example when another program creates the file while the conversion runs. The dialog should only overwrite a file the user agreed to replace, both for a single conversion and for a batch. Any other file found at the output name must be kept, and that conversion should fail.

In the dialog, convertToFile asks the user before overwriting an existing output. startBatchConversion asks once about all existing outputs and, on Yes, merges existingPlan into plan. After the question, though, the answer goes nowhere. fillJob builds m_job from settings, image name and output path, and CBatchConversion gets only the plan and settings. The job's replaceExisting defaults to true, so the engine replaces whatever is at the name when it finishes. That includes a file written meanwhile, and outputs the dialog saw as free. The dialog has to pass on what the user actually decided. In fillJob I set m_job.replaceExisting to false, and convertToFile sets it to true only after the prompt returns Yes. For the batch I keep an overwrite flag that becomes true on Yes and hand it over through setReplaceExisting. CBatchConversion then copies it into each job.

The batch flag is all or nothing. When the user says Yes, new outputs may replace a file too, but that follows from the single question. On No, the existing ones are skipped and the rest refuse any file that appears late; they fail with the engine's default "already exists" message. A test should pin down that an unconfirmed job leaves a file created mid-run untouched and fails, while a confirmed one replaces it.